The map-file reader reports one broken line as many problems. A bad PLAYERS line, or a bad or out-of-range heart centre, also produces complaints about that heart's tiles and about lines further down. It also accepts numbers the generator never writes, such as "007" or "-0". It checks the map's name only for being empty, while the generator is stricter. It copies raw file bytes into messages, so control bytes reach the terminal. Each fault should give exactly one problem, at its own line, with any shown file text readable on one line.

Today parse_int lets from_chars decide what a number is. That accepts leading zeros and "-0", which the writer never emits. I will make the rule match the writer: an optional "-" followed by digits, with no leading zero unless the number is exactly "0". That rejects "-0", "007" and a bare "-". from_chars already refuses "+" and leading spaces, so those are covered. Negative values such as "GOLD1 -300" must still parse, because the generator writes them.

The name is checked only for emptiness. The generator applies a stricter rule through is_good_map_name, so I will use that rule here, with three messages: empty, longer than kMaxNameBytes, or holding a forbidden byte. For the last case I will report the first '/', '\' or control byte as hex, and its column as a 0-based offset, so "a/b" reports column 1. To show names and rows safely, quoted will render control bytes as \xNN through a small hex_byte helper. Printable bytes pass through unchanged, and the 40-byte cut stays as it is.

The echoes come from how hearts are read. When PLAYERS is broken, players is probably 0, and max(players, 2) reads only two VSK lines. Any further VSK lines are then misread as GOLD lines. Instead I will count consecutive lines starting with "VSK", up to kMaxPlayers and at least 2. hearts.count is currently raised only when a centre parses, so a broken last heart shrinks the count and that heart's tiles look like strays. I will set the count up front and track a HeartState per heart. kAbsent means no heart is recorded, so its tiles are strays. kUnknown means the line is broken or the block does not fit, so its tiles go unchecked. kPlaced means the block is checked.

The fit test moves from the block check into reading. That way a centre outside the border is reported once, at its own line, and the heart stays kUnknown. It can only be judged against a grid that was read, so I report it only when map.width > 0. Because only kPlaced centres reach heart_at, and those lie inside the map, the int64 widening against arbitrary centres is no longer needed.

stray_heart_tile combines these rules. The inner-ring frame check accepts a heart tile unless it is a stray. The later scan used to start at ring 1, so a bad heart tile there was reported by both checks. I will start that scan at 2 and end it before width − 2 and height − 2. The same scan can then catch a border 'A' inside the frame, which nothing reports today. I still need to look at whether the heart code arithmetic in stray_heart_tile relies on is_heart guaranteeing an index below kMaxPlayers.

A test should replace one line of a known-good file and assert exactly one problem, at that line, with a key message fragment. The cases are: a slash, a NUL byte and 96 bytes in the name; PLAYERS 5; PLAYERS 02; a size with a leading zero; a centre past 32 bits; a centre outside the map; "+3"; "GOLD1 -0"; a border inside the frame; and an ESC byte in a row shown as "\x1B". The test should also check that negative gold still reads clean.